When the About window opens, a screen reader announces only the emblem picture, which has the first focus. The window's text is not read unless the user goes looking for it. The window's words should be spoken as soon as it opens, as a sighted user sees them at once.

At present AboutWindow gives Picture1 the pixmap and the accessible name "Morvane emblem", and nothing more. Focus starts on that picture, so a screen reader says "Morvane emblem" and stops. Label1 (the large caption), and Frame1's title with Label2 and Label3 inside it, are never read unless the user explores the window. Making the labels focusable would add Tab stops that carry no meaning. The focused picture is already the first thing announced, so I give it an accessible description built from the window's own text: Label1's text, then Frame1's title, Label2 and Label3 joined by spaces, with the two parts joined by ", ". Reading the live text, not copying the strings, keeps the description in step with the labels. Calling title() on Frame1 needs QGroupBox to be included.

The accessibility test should open AboutWindow and check that the picture's QAccessible description equals the composed string, and that its name is still "Morvane emblem". The AT-SPI run in tests/e2e/read_accessibility_tree.py probably needs the same expectation.